Under `vel mcp serve`, a crowd of anonymous clients can keep the service busy, and a signed-in user's requests should not wait behind them. Refreshes are a gap. A flood of `/token` refresh requests carrying tokens the store does not know gets treated like a real user's refresh, so honest refreshes can queue behind it. The service needs to tell a refresh that holds a live refresh token, which is a signed-in user's work, apart from every other refresh, which is anonymous work. This matters so that a crowd of bogus refreshes cannot starve real users.

Today the load test's crowd only sends registrations. Its header comment says the signed-in user's requests and "a refresh" are not kept waiting, which probably means the scheduler counts any refresh as signed-in work. That leaves a crowd of made-up refresh tokens sharing the favoured lane. I want a predicate on the token side that takes the service state and the raw request and answers whether the request is a refresh of a token the store holds as live. I'll call it `oauth_as::is_known_refresh` and declare it in `web/token.hpp`, so the scheduler can consult it before the handler runs. I'd rather do this than gate on the client identity or leave it to the full handler, because checking client authentication is the handler's job. The predicate only has to classify work, so it deliberately ignores which client presents the token.

The edge cases need to be exact. The body has to be `application/x-www-form-urlencoded`, and `grant_type` must be `refresh_token`. A missing grant or a different grant means anonymous work. So does a repeated `grant_type` parameter, since the body is then ambiguous. Rotated tokens and tokens past `kRefreshTokenLifetime` are not live. The expiry check must use the service clock, so that `web.now` moves it in tests.

The unit test pins down each of these cases. It also checks that the same live token counts as signed-in work when another client presents it. On top of that, the load test's crowd gets generalised to `AnonymousCrowd`, which takes any prebuilt request and an in-flight count, reconnects when the service closes, and counts 2xx answers. That lets it drive unknown-token refreshes alongside registrations while a real refresh still gets answered promptly. The scheduling call site still needs a look to wire the predicate in.